When I pick a result file, the file dialog opens in the project directory. But results are written to the configured output directory, which may be elsewhere, such as an "out" subfolder, so I have to browse there every time. In results mode the dialog should start in the output directory. Project selection should keep starting where it does now.

Today `selectProject` works out one start directory for both modes. It uses `m_project.ProjectDir`, or `m_dialogDir` when that is empty. The `results` flag changes only the title and filter. So the result file dialog ignores `m_project.OutputDir`, even though that is where the results are written. I keep the shared code and pick the start path by mode. When `results` is set and `OutputDir` is not empty, the dialog starts in `OutputDir`. Otherwise it uses `ProjectDir`, and if that is empty too it still falls back to `m_dialogDir`. Always using `OutputDir` would be wrong: choosing a project has nothing to do with output. An empty `OutputDir` has to fall through, not give an empty start.

One existing test expects the result dialog to start at the project dir with a trailing "/". In that setup the output directory is the project's own. Probably `OutputDir` is stored without the separator, so that expectation becomes the plain dir. I will also add a check in the test that sets up an "out" output directory. It switches `PageControl1` to index 3, captures the start path, asserts `dir + "/out"`, then restores index 0.